The 3270 host-record handler opens every record with its own preamble. That preamble traces and consumes the record, finds the station's connection and screen, and handles the IBM record markers, including resetting carry state when a record is not a cut piece. The 5250 path needs the same start. The logic should be shared so the two emulations cannot drift apart on marker and carry handling.

Right now IBM3270FromHost begins with a fixed sequence. It rejects a null record and clamps the length into 0 through HOST_RECORD_DATA_SIZE. It traces the record with VLToEm and zeroes bytesLeft. Then it looks up the connection and screen and bails out if either is missing or ibm_screen_size is below 1. Last, it checks the first byte. RECORD_MARK_IBM is skipped. RECORD_MARK_IBM_PIECE is skipped, marks the record as cut and sets screenChanged. Any other byte clears carryState, carryCount and continuation. Nothing in this is 3270-specific. IBM5250FromHost probably needs exactly the same steps, so I'll move them into a helper next to ibm_clear_screen_buf and have it fill a small view struct with conn, screen, data, length and cut. The struct and prototype go in the shared header beside the FromHost declarations.

I'm choosing a view struct over several out-parameters so callers get a single, obvious handoff. The order has to stay exactly as it is now. The trace and bytesLeft reset happen before the screen checks, so even a record that is rejected is still consumed. The marker check needs length > 0. The 3270 caller keeps its false-means-return-1 behaviour, and the rest of its body reads the same locals. Tests should cover a null record, a negative length, an oversized length, and each of the three marker cases, including carry being cleared on an unmarked record.